Two places in the equilibrium solver each build and solve their own normal-equations system over a chosen subset of species rows of the stoichiometric matrix. One is the step that settles the balance defect of amounts along a trace. The other is the face solver that computes affinities for absent species. Both build the Gram matrix of those rows over the reactions, LU-factor it, and back-substitute. The duplicated code is easy to let drift apart. This should be a single shared routine, and both callers should keep exactly their present results and failure behaviour.

Today `settleDefect` gathers the species whose `x.defect(i)` is nonzero into `rows`. It builds a matrix G whose entries sum, over reactions 1..N, the products of `p.RNY` entries for pairs of those rows. It fills y with the negated defects, runs LUDCMP on G, returns false if irc is nonzero, and otherwise runs LUBKSB to overwrite y. `solveFace` does the same thing over `absent` with R reactions. There the right-hand side `lambda(u)` is the dot product of row `absent[u-1]` with F. A nonzero irc sets `forbidden` to false, and LUBKSB runs only when the factorisation succeeds. Apart from how the right-hand side is formed and what a failure means to the caller, the two blocks are the same computation.

I'll pull the shared part into a free function, `solveOverRows(RNY, R, rows, b)`. It takes the matrix, the reaction count, the row indices and the right-hand side, and solves in place. It returns false when LUDCMP reports a dependent set. Each caller still forms its own b first, because that is what differs between them. I'm not going to fold the right-hand-side construction into the helper. `settleDefect` has no vector like F, its b is simply the negated defect, so a generic "project this vector" helper would not fit it. Returning a bool keeps both call sites direct. `settleDefect` returns false on failure, and `solveFace` assigns the result straight to `forbidden`. The existing loop that then checks finiteness and the kLawTolerance bound still runs only while `forbidden` is true, so behaviour there stays the same.

The helper needs a pass-by-reference CompArray for b, and it works on CompMatrix and CompIntArray locals just as the inline code did. Nothing here says whether those types start zeroed. The old code depended on default construction for the accumulating `+=` into G and A, and the helper accumulates into A the same way. So whatever holds now still holds. I'll place it after `squaredConditions` and before the `TracePoint` definition, so it comes before both users.

Edge cases. In `settleDefect`, the empty set and the `m > N` case are still rejected before the call, so the helper never sees m of zero from that caller. `solveFace` could pass an empty `absent`. The old code called LUDCMP with size zero in that case, and the new code does too, so whatever LUDCMP does with an empty system is unchanged. The reaction count sent in is N for the defect solve and R for the face solve, matching the loop bounds each used before. I'll also keep `settleDefect`'s later use of `dxi`, which still multiplies RNY rows by the solved y.

Nothing else in the file appears to need changing, since both old blocks were self-contained locals. Any other place in the project that builds the same Gram system could use the helper later, but that is worth a separate look and I won't touch it here.

For tests, results should match to the last bit on existing equilibrium cases, because the arithmetic order is the same. Two cases are worth pinning down. One is a defect set of dependent rows, where `settleDefect` must return false. The other is a face whose absent rows are dependent, where it must be treated as not forbidden and take the `r = keep` path. A normal independent case should also give the same lambda values and the same forbidden decision as before.